The party editor's state handling is tangled with its window. The field table, the text encoding and the clamp limits of the boxes are partly described in the table and partly carried as properties on widgets, and headers are found only by bare file names. The field logic should become a self-contained codec that the window and its tests reach through path-qualified headers. Each box's clamp limit should be stated once in the field table. The unused notion of a field that loads but never saves should go. The marks-and-tips tests must keep checking the same behaviour against that layout.

This test file exercises tips, refusal marks and clamping on the editor window. Today it includes headers by bare name and walks Process::stateFields(), comparing Process::Encoding values. It reads a box's clamp limit from the "clampLimit" dynamic property on the QLineEdit. It builds a WindowStateView from m_window->controls() to put text into a box the way a load does. One test, aFieldThatIsNotSavedSaysSo, copies the first field, sets written to false, and checks that the tip says the field is shown as loaded and left alone by a save, and that it is never marked.

The field table, the encodings and the view interface are moving into a codec under party_editor/state_codec, with the namespace Codec in place of Process. The window pieces move under party_editor/window. The shared helpers go under common, with the test helpers in common/test_support. So every include here becomes path-qualified, and every Process:: qualifier becomes Codec::. The header that defined the marks, and the range helper this file used, are probably folded into the new field_codec and field_boxes headers. I still need to confirm that rangeTip, markRefusalsOnChange and isMarked are reachable from those.

The clamp limit is the substantive part. Once each Field carries a box description with clampLimit, and kNoLimit means no clamp, the widget property is a second copy of the same fact that could drift from the table. I could keep setting the property from the table and go on reading it in the test. But then the test would only prove that the property was copied, not that the tip agrees with the table the save uses. So tipBoundsAreWhatSaveTakes looks the control's name up in Codec::stateFields() and takes field.box.clampLimit. Where that is not kNoLimit, it checks that the tip's bounds are 0 and the limit, compared as qint64. Typing one past the top must leave the highest value in the box, unmarked. The branch for unclamped boxes stays as it is: text beyond the tip's range must be marked. Text5 and Class fields are still skipped in the data function, since their tips have no numeric range.

The loaded-only test goes. The written flag is leaving Field, and the field-table test no longer checks it, so every field is written by a save and the "a save leaves it as it is" wording has nothing to describe. Keeping the test would mean keeping a flag that no real field sets, only to test it. I am removing both the slot declaration and the body so that moc and the class stay in step.

In aLoadClearsAndSetsMarks I drop the local WindowStateView and take a Codec::StateView reference from m_window->boxes(). That is the same view a real load writes through, so setFieldText on txtLevel_2 with "300" follows the load's path and not a parallel one. The edge case to watch is that boxes() returns a reference that outlives the loop. It is owned by the window, so it does.

What the tests should pin down is unchanged. Every field control still carries a tip that begins with the field's display name and ": ". Each numeric tip's bounds match what a save accepts, now with the clamp taken from the table. Refused text is marked, and a load clears old marks and sets new ones. The sibling tests follow the same renames: the file-command tests use currentFile() in place of the dialog's file name, and the field-table test checks ranges through a zero StateView. I will build the whole test target to catch any include still by bare name.